An element column's mass currently travels through the run state as a plain number. The value 0.0 stands for "no mass given" (a `*` in the input file's Mass row), so a chosen mass and an unset one can be confused. An empty column is likewise only a column with Z 0. The model should say directly whether a column holds an element and whether the user picked a mass. Input files must read exactly as before, and a target built in code must simulate bit-for-bit the same as the same target read from a file.

Today `ElementColumn` carries `mass_field_amu`. The reader stores the Mass row's number there and stores 0.0 for a `*`. Emptiness is asked through a member `empty()`. Both rely on sentinels. The code cannot tell "no mass chosen" from a literal zero, and an unused slot is just a column whose Z happens to be zero. Callers that build columns by hand, like the PCL target test that sets `columns[0].mass_field_amu = 197`, have to know these conventions.

I'm replacing the mass with an optional `chosen_mass_amu` that stays unset for `*`. In the run input the columns themselves become optionals, so an absent column is `std::nullopt`. I considered keeping 0.0 and adding a boolean flag next to it. An optional makes the unset case impossible to read by accident, so I prefer it. Emptiness of a column in the reader's state is now asked through a free function `is_empty_column`. The comparison helper in the test support header has to learn both levels: first whether each column is present, then whether each has a chosen mass, then the value, with a placeholder of -1.0 when it is unset.

The reader tests pin down the cases that matter. A star leaves the mass unset: columns 0 and 2 in the Mass-row test, and column 9 when values run over lines. `28.0` comes through as 28. The third column in the example file counts as empty. The round-trip tests check the same for STRAG data, including 27.9769265 kept exactly. A new simulate test moves silicon into the third column, leaves the second absent, and runs with both `*` and `28.0`. It expects the file-read and code-built inputs to give identical spectra. The bundled-input comparison should now compare the optionals directly.